A Python subclass of the LlamaIndex graph RAG indexer cannot change which knowledge-graph extractors the indexer uses unless it passes a ready-made extractor list. Overriding `_build_kg_extractors` has no effect, because the constructor always calls the base choice. Subclasses should be able to supply their own extractor choice, computed from the same inputs the default uses (llm, allowed entity and relation types, validation schema, strict mode, triplet limit, worker count), and have the constructor honour it. The default behaviour must stay available to them so they can extend it rather than copy it.

Today the constructor picks extractors in one expression. It uses `options.kg_extractors` when that is given. Otherwise it calls `_build_kg_extractors` with the llm taken from the graph store and the allowed types, schema, strict flag, `max_triplets_per_chunk` and `num_workers` from the options. `_build_kg_extractors` always starts with the runtime's implicit path extractor. Then, when strict mode holds and either entity types are given or the schema is truthy, it validates a non-null schema and adds a schema LLM extractor. In every other case it adds a dynamic LLM extractor.

The trouble is that the call happens inside a C++ constructor. A virtual call made there dispatches to the class being constructed, so a Python override (reached through a trampoline) never runs. Making `_build_kg_extractors` virtual would therefore not help. So I'm adding a `KgExtractorBuilder` callable to `LlamaIndexOptions`, with the same seven-argument shape. The constructor checks the choices in order: an explicit `kg_extractors` first, then the builder if one is set, then the default. An explicit list still wins over a builder, which keeps the current meaning of passing extractors directly.

A Python override will often want to call the default and then add to it. But a callable handed in through options may run before the indexer object is usable, so the default logic must not depend on `this`. I'm moving the body into a static `build_kg_extractors` that takes the `gds::LlamaIndexRuntime` explicitly. The member `_build_kg_extractors` becomes a thin forward that passes `*runtime_`. The branch logic is unchanged; only `runtime_->` becomes `runtime.`.

Elsewhere, the binding has to wrap a Python subclass's override as this builder and expose the static function. Alongside this, `_create_text_nodes` and `_insert_nodes` become virtual. `TextNode` gains a `host` object so that nodes made by Python are inserted as they are, and node-list building moves into `text_node_objects`. The `refuse_repeated` check on kwargs stays as it is. I need to look at how the binding decides that a subclass really overrides `_build_kg_extractors`, so it doesn't install a builder that just calls back into the base.

Tests should pin down several cases. A subclass override of `_build_kg_extractors` must shape the resulting index's extractors. An explicit `kg_extractors` must still take precedence over a builder. Without either, the default must still produce the implicit extractor plus the schema or dynamic extractor under the same strict-mode conditions, including schema validation when a non-null schema is given. Finally, the static function must give the same list as the member call.